The hosted-window load test program only builds on systems where JUCE's internal message-dispatch step exists. On other platforms, such as macOS, it fails to link. It should build and run everywhere, still pumping the message loop for the requested time per case.

Today the file forward-declares juce::dispatchNextMessageOnSystemQueue, the framework's own step of its message loop, which has no header. runMessages sets a flag through Timer::callAfterDelay and then calls that step until the flag flips. That function is only present in the Linux, BSD and Windows message-loop code. On other platforms the declaration resolves to nothing, so the build fails at link time.

I'll guard both the declaration and the loop with JUCE_LINUX || JUCE_BSD || JUCE_WINDOWS. The existing behaviour stays exactly where it works. Elsewhere I'll fall back to MessageManager::runDispatchLoopUntil(milliseconds), the public way to pump for a fixed time. I'm not switching every platform to it, because the existing comment suggests the hand-rolled loop was chosen deliberately, so I'd rather not change the tested path. A test only needs to check that the program builds and finishes each case in roughly the requested seconds on every platform.